The password gate and the settings dialog are laid out around fixed-size pictures: a title strip, an icon and a body panel on the settings dialog, and top, bottom, side and banner pieces on the gate. We want each picture shipped as a file, with a drawn fallback of the same size, so a missing or unreadable file never shifts the layout. Tests should hold those sizes.

The suite already drives the gate and the settings dialog as a user would, reading their message boxes rather than showing them. Nothing checks the pictures those windows are built around, though. If a shipped image drifts in size, or the drawn fallback gets out of step with it, the windows would look different depending on whether the file was found. I want one data-driven test with a row for each picture name and its expected QSize: 447×18, 32×32 and 441×202 for the settings dialog, and 245×10, 246×11, 99×118 and 145×35 for the gate.

Each row checks four things. The name appears in the list of known pictures. The PNG under resources/lock in the source tree has that size. The painted version has that size. The loading path, which should prefer the file, has that size too. A missing file leaves a null QImage, which fails the first size comparison, so a dropped asset is caught rather than hidden by the fallback. I compare sizes and not pixels, because the drawn fallback only has to keep the layout, not look identical. The test reads the file through KESTROVA_SOURCE_DIR, so the test target's build probably needs to define that macro. That still needs a look. Separately, the gate should take keyboard focus into Edit1 when it is shown, since it is the first window of the run.